The pin board code still talks in bare numbers. The texture-generation mode is compared against 0, 1 and 2. The pin wave reads oscillators "10" and "11", and a comment has to explain what they are. Nobody can tell what these numbers mean without looking elsewhere, and changing a mode or an oscillator slot risks silent mistakes. The wave also asks for the same two wave numbers again for every pin, though they don't change during a frame. I want the meanings spelled out in the code, and the wave numbers taken once per draw, with the picture unchanged.

Today setTextureGeneration switches on plain integers. Case 0 sets sphere mapping. Case 1 sets object-linear generation for S, T and Q, with Q taken from the object z. Case 2 sets eye-linear generation. endPicture turns GL_TEXTURE_GEN_Q off again only when settings.texGenMode equals 1. drawPins calls oscillatorValue(10, …) and oscillatorValue(11, …) inside both nested loops, and the kWaveFrequency comment names those two slots by number. So the meaning of each value sits in comments: one on the settings field and one on the constant. The code itself never says what the values mean.

The settings record keeps its mode fields as int, since the record layout is fixed. So I'm not changing the field types. I'm giving the values names with unscoped enumerations backed by int: kSphereMap, kObjectLinear and kEyeLinear, plus siblings for polygon, camera and blanking modes. Unscoped enums convert implicitly, so a case label or an equality test against an int field works without casts. A scoped enum would look tidier, but every comparison and assignment would need a cast against the int field. The numeric values stay 0, 1 and 2. Keeping them means stored settings and behaviour don't move.

For the oscillators, I'm using names for the two wave slots, kPinWaveAcross and kPinWaveUp, instead of 10 and 11. The names also let the kWaveFrequency comment stop citing numbers. I still need to check where those names are declared, and that they map to the same slots as before. Otherwise the wave would silently read different oscillators.

Next, kx and ky. Neither depends on i or j, so calling oscillatorValue once per pin is wasted work. I'm moving both calls above the loops. This only holds if oscillatorValue is a pure read of the current phase, with no advancing or random draw on each call. The test sets phase directly and expects sin-based values, which suggests it is a pure read, but I should confirm before relying on it. I'm adding a short comment over drawPins saying the wave numbers stand still within a frame.

The tests should follow the names. The pin-board test sets the two wave phases by name. Its mode table uses the three texture constants; the table has to become std::array<int, 3> because the enums no longer deduce as plain int. The spotlight test sets texGenMode to kSphereMap when textures are on and kObjectLinear otherwise. That matches the old expression 1 - texturesOn for the 0 and 1 it sees. The tests should still show that pins sit at the same wave heights and that each mode sets the same texture generation. They should also show that Q generation is switched off after the picture only in object-linear mode. Identical results show that the renaming and the hoisting change nothing.